The awards ceremony (--reveal) can only reveal results already in the run log. A contest with submissions still lacking a judgement cannot be revealed properly. Users want to supply the final results from a separate file, so the ceremony can reveal every submission.

Today the ceremony's value options are only --freeze and --medals. isCeremonyValueOption recognises those two names. parseCeremonyValue turns the freeze text into seconds, and treats anything else as medal counts. ceremonyConflict rejects --freeze or --medals when --reveal is missing. I want a --results FILE option that takes a value and is kept as a path in CeremonyOptions.resultsPath. The file itself is read later, where the program loads the contest. This file only stores the raw path, with no checks here. The header comment and struct gain the field. Loading the final results and checking that they fit the frozen board belong to the program and Reveal, not to option parsing.

The --results branch has to come before the medals fallthrough, or the path would be parsed as G,S,B. Like the other ceremony options, --results without --reveal should be a conflict with its own message. Tests should cover three cases: --results recognised as taking a value, the path stored unchanged, and the conflict message when --reveal is absent.